Packet encoding is moving off Qt's CBOR stream writer onto a small writer of our own. The bytes a packet produces must not change: hosts in other languages read these packets with ordinary CBOR libraries, and existing packets must stay byte-identical. No current test compares a whole packet against what a general CBOR encoder writes for the same document. I want a test that does, and it should cover every head size for counts, integers, text and blob lengths, non-ASCII text, nulls, negative zero and the extreme integers. It should also check that the packet still decodes to the same rows.

Today `writeValue` and `encode` feed a `QCborStreamWriter` through `append`, `appendNull` and `QCborTag`. I am switching these to a `CborOut` with `null`, `text`, `integer`, `float64`, `boolean`, `tag` and `bytes`. Dates and date-times go in as `QLatin1StringView` over the Latin-1 form of the date text. A hand-written encoder can get a head wrong, for example by choosing the length width off by one or counting QChars where it should count UTF-8 bytes. A round trip through our own decoder might miss that, because a lenient reader accepts non-minimal heads. So the test has to compare the raw bytes.

For the reference I use `QCborValue::toCbor` on a `QCborMap` built the same way `encode` builds the packet. Its keys go in this order: format "tkt-datapacket", version 1, fields, rows. Each field map holds name, type and width, adds label only when `displayLabel` is non-empty, and adds hidden only when the field is not visible. `QCborMap` keeps insertion order, so this order must match what `encode` writes; I need to confirm that when I rewrite `encode`. I think `toCbor` without options writes doubles at full 64 bits, which fits `float64` always writing eight bytes. Plain `1.0 / (i + 1)` values and a `-0.0` check that nothing gets shrunk or normalised.

The edge cases are the head boundaries. For integers I use 0, 23, 24, 255, 256, 65535, 65536, 4294967295 and 4294967296 plus the qint64 maximum. For negatives I use -1, -24, -25, -256, -257, -65537 and the qint64 minimum, whose argument is 2^63−1. Text and blob lengths run 0, 1, 23, 24, 255, 256, 65535 and 65536. A width of 70000 pushes a field map value into a four-byte head. Some strings get a `ç` (two UTF-8 bytes) or a `中` (three), so the byte length differs from the character count. That is exactly the mistake I most want to catch. The label "Descrição" puts non-ASCII text into the field list as well. Booleans alternate, a hidden field appears, and one all-null row covers `null`. Seventeen rows, indexed into the eight lengths modulo 8, give each length several mixes of characters.

The comparison uses `EXPECT_TRUE` on equality with a short message, not `EXPECT_EQ`. With 65536-byte strings, a failure dump would be enormous. The test also decodes the packet and requires the same rows back. Date and date-time tags are not exercised here. The existing wire-format test still checks the 1004 tag and its text, and that test has to keep passing against the new writer.